When a robot stops answering in the middle of a transfer, the transfer hangs and the pupil is never told. A transfer should instead fail and let the robot go. Separately, when a chart's program would lose symbols, nothing should be sent, and the pupil should be told why. Right now the transfer status report has no way to say either of these things.

Today the status report that the worker posts to the window carries an outcome and, for Started and Failed, the kind being sent. Failed only covers a write the robot did not take. Two new situations need to be expressible. The first is a stalled transfer that presence abandons through a watch timer. It reuses Failed, so I broaden that comment. The second is a refusal before anything goes out, because the program would lose symbols. That is a different outcome from Failed, since nothing reached the robot. I add a NotSent outcome and carry the reason as a ProgramFit value, which defaults to Fits, so existing two-argument constructions stay valid. That means including the program manager header.

The value-equality operator stays defaulted, so the new field takes part in comparisons. Every consumer that decides whether a transfer has ended has to count NotSent too. The job runner's outcome view is one example: it should record the fit and turn it into the reason text. Tests should pin down that the stall path reports Failed with the right kind and lets the robot go. They should also pin down that a refused program ends the job with NotSent and that the fit survives into the report.